Connection URIs that carry readPreferenceTags or maxStalenessSeconds are not understood: the parser has no rule for either option, so a user's choice of which secondary to read from (by data-centre tag or by how far behind it may be) has no effect. Both options should be read and carried through to where reads are routed, including repeated tag sets tried in order. Combinations that MongoDB's drivers refuse should be refused here too, with clear messages, so a URI behaves the same as with other tools.

The parser's rule table lists readPreference but not readPreferenceTags or maxStalenessSeconds. In the test file, ActsOn says which options the program honours for a given value, and today it returns true for readpreference but not for readpreferencetags or maxstalenessseconds. It is probably used by a test that walks every documented option and expects a warning for the ones not acted on, so once both new options have rules and reach TMongoConnection, both lowercase names must be added there. Otherwise that test would still expect the old treatment.

readPreferenceTags is unlike the other options because it may appear several times: each occurrence is one tag set, tried in order, and an empty value is an empty set that matches any member. So I keep the occurrences as a list of maps instead of letting the last one win. That means this option must not trigger the "given more than once" warning, and its empty value must not count as a missing value. maxStalenessSeconds is an integer that must be positive, or -1 for none.

Beyond the parser, the driver's combination checks have to refuse tags or staleness when no readPreference is given or when it is primary. They must also refuse a staleness below 90 seconds, since below that a secondary's lag cannot be judged. ApplyToConnection has to clear and then fill the new connection fields. The new test should pin down that a repeated tag option, with the last occurrence empty, gives two maps with the second one empty, and produces no warnings. It should check the exact refusal text for tags alone, staleness alone and an explicit primary preference, and the separate message for a staleness of 30 with nearest.